The command-line packer can write PNG pages, a JSON description and a multiatlas file, but it cannot write the engine formats the GUI export offers: a tagged JSON with animations, a Godot resource and a text atlas. Users who script builds need these from every form that writes pictures: plain packing, --rebuild and --from. They should be named with --tags-json, --godot and --atlas, with or without '=', and should work without --png, naming the sheet bitmap the way --json does. Wrong usage should be refused with a clear reason.

Today the parser treats the page-shaping options (--padding, --extrude, --trim, --pivot, --max-size) and --multiatlas as one group through IsEngineOption and ApplyEngineOption. These are accepted by every form that writes a PNG. The group's output struct, EngineOutput, holds only the options and one file reference, and ApplyEngineOption writes any file-valued option into multiatlas. The three engine files belong in this same group, because they take the same forms and should get the same errors. So I am extending the group and not parsing them separately in each form. EngineOutput gains references for tags_json, godot and atlas, plus a FileOf lookup by name. An EngineOutputOf helper builds the struct from any request, so the pack, rebuild and from parsers cannot drift apart.

Edge cases follow from the shared path. An empty value such as "--tags-json=" or "--atlas=" gives "needs a file name". A bare "--godot" at the end gives "needs a value". --from still demands --png, so "--from a.Gat --godot f.tres" must fail with "--from needs --png FILE". --info must refuse the new names as it refuses other pack options. Within --from, unrelated pack-only options such as --frame-ms must still be rejected even when an engine file is present. PackRequest and FromRequest need the three new fields. The run code must write the files and check them against the inputs and output folders. That belongs to other files.

The parser test should pin down that all three files parse identically in the plain, --rebuild and --from forms, mixing the spaced and '=' spellings. It should also check that they parse without --png outside --from. Each refusal above should be checked with its exact message.